Very large pictures load through one decoding path but fail through others, because Qt's image allocation limit is only raised deep inside a single reading helper. Large pictures should decode reliably wherever the program reads images through Qt, not only on that one path.

Right now `ReadWithQt` raises `QImageReader`'s allocation limit to `kPictureAllocationLimitMB` just before it reads. That helper sits in the anonymous namespace and only runs once `DecodePictureFile` has opened the file and settled on a kind. Any Qt image reading that happens before that helper first runs, whether here or in other parts of the program, still runs under Qt's default limit, so big images can be refused there. I'll pull the raise out into a small public function and call it at the very start of `DecodePictureFile`, before the file is opened.

Other callers can then invoke it before they read images through Qt, which probably needs a declaration in the header and calls at those places. I'm keeping the "only raise if currently lower" comparison so that a larger limit set elsewhere is never reduced, and so repeated calls cost nothing. A test should check that after decoding, `QImageReader::allocationLimit()` is at least `kPictureAllocationLimitMB`. It should also check that a higher preset limit stays as it was, and that a picture too big for the default limit decodes through each entry point.